A dispense, an undispense, or a move or removal of entries between groups cannot be undone. Once the model regroups entries, there is no way to step back to the exact earlier arrangement: entries back at their places, removed entries restored, origins of the dispensed entries, target, wasted size and dispensed state. Users need reliable undo and redo for these operations. An undo that no longer matches the current groups should be refused rather than scrambling the lists.

Today `applyDispense` and `undispense` return nothing. `applyRegroup` moves entries with their origins and updates the caches, but the `Regroup` it was given is thrown away, so no caller can record what happened. I plan to return the `Regroup` from both. `DispenseRoad::apply`, `hold` and `applyMedium` then pass it up, the last through an optional out-parameter, so an undo step can be built from it. A redo can replay a stored change through a public `regroup`. An undo needs more than the change itself. Entries that a removal sends to `NoGroup` are gone, so `regroup` can hand them back in list order. The origins of "Dispensed" are captured separately through `dispensedOrigins`. `restoreResult` and `setModified` put back the target, the dispensed flag and the wasted size.

Both directions first check `fits`. The group sizes must match either the sizes before the change, or the sizes after it for touched groups and the sizes before for the rest. Otherwise they return false and the model is left untouched. `revertChange` also refuses when the number of entries to bring back differs from what the change removed. An empty change succeeds trivially, and origins are restored only when Dispensed is touched. Tests should show that a regroup followed by its revert restores identical group contents and origins. They should also show that mismatched sizes or a wrong removed count are refused without any effect.